AppState has grown into one flat object. Document concerns (locations, file name, modified state, clock, recovery), file operations (open, save), screen navigation (screen selection, ledger item, period end, totals) and the entry panel (posting, account lists, slot lookup) all sit side by side on it. That makes the class hard to read, and tests cannot tell which area a call belongs to. The wanted outcome is that each of these areas is reached as its own part of the state, and that the tests, including this CLI report test, say which part they use.

Today the test drives everything straight through AppState. It calls state.setLocations, state.OpenFromFilePanel, state.fileName, state.SelectScreen, state.SelectLedgerItem, state.ItemOfSlotText, state.SetPeriodEnd and state.ComputeTotals as if they were one object. Other tests do the same with modifiedState, Save, Post, ledgerLines, periodEnd, setClock, recovery and accountLists. The methods really fall into separate concerns. I am splitting AppState so that it exposes document(), files(), screens() and entryPanel() accessors. Each accessor returns the component that owns that behaviour.

I could keep forwarding methods on AppState so the callers stay as they are. That would leave the wide surface in place, and the point of the split is that a caller has to say which part it means. So every test call site moves to the new accessors. This file needs setLocations and fileName on document(), and OpenFromFilePanel on files(). SelectScreen, SelectLedgerItem, SetPeriodEnd and ComputeTotals go on screens(), and ItemOfSlotText goes on entryPanel(). The year-end, screen and history tests change the same way. Some calls stay on AppState itself, such as books(), setForms and lastFocusRequest, because they still live there. Test helpers like test::SetModifiedState and test::EditBooks still take the whole state, and I need to check that they reach the right component inside it.

Behaviour must not change. The CP932 case still opens the saved file, checks that the journal has 5 rows, and compares each CLI report with the CSV export after the matching screen is shown. The cases are the journal, the ledgers for slots 0 and 61, and the trial balance both plain and to 2024/05/01. The existing assertions already pin this down, so passing tests with only the call paths changed is the check. One line for the trial balance case gets too long after the rename, so I rewrap it.